When the settings table already exists, stored either as CTL/_GSET.DBF or in the lower case of a host copied from DOS, a directory or name look-up that fails while it is being found must never make the program treat it as missing. That includes a listing that breaks off partway. The program must not create a second, empty settings table beside the real one or alter the existing one. It should either read the settings or report "CTL\_GSET.DBF cannot be opened." The fault-injecting test file system cannot yet fail a listing halfway, so this case is untested.

The fault-injecting file system treats a listing as a single step. `FaultyFileSystem::list` either fails before calling the file system below or returns whatever that call gave. A real listing is different: it opens the directory and then reads entries one at a time, and it can fail on any read after filling part of the vector. A caller that matches names case-insensitively could see a partial list that lacks `_gset.dbf`, miss the returned false, and decide the table is absent. That is how a second, empty settings table would appear next to the real one. Today's faults cannot produce that situation.

I will split the listing into two ops. `Op::List` covers opening the listing. A new `Op::ListRead` covers each read: one per entry plus one that finds the end. When a read fails, the names vector is resized to what had been read so far and the call returns false, as a real read into the same vector would. `ListRead` belongs in `kLookUpOps` and needs a name in `opName`. I prefer this to a single "fail with partial result" flag because it lets the nth-operation counting reach every cut point, including the final read that finds the end, where every name is already present but the call still fails. The `FaultyFileSystem` unit test should pin the semantics: a failure at the open keeps nothing, a failure at the second or third read keeps one or two names, a persistent failure starting at the fourth read fails every later listing, and an arm beyond the count never fires.

The settings test first loads each spelling with no fault armed, which is presumably what arming `Op::Open` at 0 does, and records how often each look-up op runs. Then, for each of `Kind`, `List`, `ListRead` and `Stamp`, it fails the nth call for n from 1 up to one past that count, both once and persistently. The +1 covers a run where the fault never fires.

For every case the test asserts the following. The load either succeeds with `basePath` "/srv/bbs/" or gives exactly the cannot-be-opened message. The directory holds only the original file, with its bytes unchanged. No tables or files are left open. If any case fails, the settings loader's look-up handling probably needs fixing as well, and I still need to check it.